In the retired-FIFO tests, the cleanup at the end of the factory-teardown test stops the channel by calling stop on the FIFO. After the factory's end, though, that FIFO has no channel left, so this cleanup does not reliably stop the hardware channel whose ring was leaked. The kept-beyond-the-board test already does this cleanup correctly. Both tests should give the leaked ring back only after the channel is truly stopped, in one consistent, shared way.

Right now the test AtTheFactorysEndAChannelThatStillRunsLeavesItsRingLeaked... cleans up by clearing the stop-ignored flag on the bridge for kRx, calling fifo->stop, and expecting success. After boardFifos.reset(), the FIFO probably no longer owns a channel, so stop on it cannot stand for "the hardware channel has stopped". It may succeed without touching the channel, which is still running. After that, destroyObject(pages) frees memory that the simulated channel could still be writing into. The KeptBeyondTheBoard test does it properly: it clears the flag, creates a fresh channel for kRx through channels, destroys it at once so its reset and stop get written, then checks that bridge->channelState(kRx).running is false.

I plan to move that sequence into the RetiredFifos fixture as a small helper, stopTheChannelAnew, and call it from both tests. This avoids copying the same four lines twice, and the running check now guards the first test as well. I considered keeping fifo->stop and adding a state check after it. I rejected that because it relies on a FIFO whose channel has already been taken away, which is the very thing these tests say is gone.

KeptBeyondTheBoard has to reach the helper. It probably derives from RetiredFifos, which I still need to confirm, or the helper must live somewhere both fixtures share. The comment in the first test should now say that the FIFO has no channel left. The assertion to keep is that the channel is not running before the pages are destroyed.